The lab switch always binds its UDP socket to 127.0.0.1, so it cannot be reached from other machines or from a chosen local interface. It should listen on the host given in its start options, and its log messages should report the real bind address rather than a hardcoded loopback one.

Right now LabUdpSocket::bindLoopback builds a LabUdpAddress::loopback(port), converts it with toSockaddr, and binds a non-blocking, close-on-exec datagram socket to it, closing the socket if bind fails. LabSwitch::start calls it with only a port, so startOptions_.host is never honoured, and both log lines assume "127.0.0.1". I want a bindTo that takes any LabUdpAddress and holds the socket setup. bindLoopback then just forwards the loopback address, so existing callers keep their behaviour and there is one bind path, not two copies of the socket code.

In LabSwitch::start I bind to {startOptions_.host, wanted}. The failure message and the "listening on" message are built through LabUdpAddress::toString. I compute the listening text inside the lock, after localPort resolves an ephemeral 0, and log it later. Tests should check that binding to loopback with port 0 still yields a valid socket with a nonzero localPort. They should also check that an address that cannot be bound gives an invalid socket.